The bookmark list has no way to glance at a selected bookmark without opening it in a browser. It also has no way to send selected links to someone or copy them out through the desktop's sharing options. Users want to press a key or pick "Quick Look" and see the selected bookmarks in a preview that follows the selection. They also want to share or e-mail the selection from the bookmark menu. Separately, the inspector sometimes keeps showing a bookmark that was deleted or that fell out of the selection. It should let go of anything no longer selected.

Today the controller is the list's data source and delegate, and it keeps the inspector in step by hand in two places. In `updateView`, when the restored index paths no longer cover the whole selection, it rebuilds the selection from the paths. It then checks `currentBookmark()` and `selectedBookmark()` against that list and nulls whichever is no longer shown. `deleteBookmarks` instead calls `setCurrentBookmark(nullptr)` right after removing the bookmarks, and then empties the selection. These are two copies of one rule with slightly different coverage, and that is probably why the inspector can be left on a stale bookmark.

I want that rule in one place. I'll declare `forgetUnselectedInInspector(selected)` to drop the current and selected bookmark (and whatever the toolbar holds) when they are not in `selected`. `deleteBookmarks` calls it with an empty list after clearing the selection. `updateView` calls it with the restored selection, but only when that selection is empty or the bookmark list is non-empty. An empty list there means a reload is under way, and forgetting during it would drop a bookmark that is about to come back.

For Quick Look I'm making the controller a `PreviewPanelDataSource`, not building a separate object to feed the panel. The controller already owns the selection and the list, and the panel's arrow keys have to move the list's selection. So `previewPanelHandleEvent` forwards keys to the list, and the count and item-at-index methods read straight from the selected bookmarks. I keep a shared `quickLookPanel`, which the main interface probably hands over at set-up. I also keep a raw `previewPanel_` that is non-null only between `beginPreviewPanelControl` and `endPreviewPanelControl`. The raw pointer says "I am filling it right now", which is different from merely holding the panel. Because of that split, the destructor has to end control if it still holds the panel, before anything else is torn down. The main interface also has to reset the panel and the tutorial popovers before the main window goes.

The edge cases are these. `togglePreview` does nothing unless at least one bookmark is selected. Opening the selected bookmarks closes the preview, since the page replaces it. A visible panel reloads at the end of `updateView`, so an edited or deleted bookmark isn't previewed as it was. The bookmark menu gains a "Quick Look" item. While there, the compact rows need the `TutorialPopovers` pointer so they can show the bookmark popover, which means a forward declaration and a plain member that the cell picks up.

Sharing follows the same shape. `prepareSharingServices` runs in `awakeFromNib` and fills a vector of `SharingService`, each holding a title, an image name and a `perform` callback. The callback takes the bookmark's title, its address and the share text, in that order. Using a `std::function` rather than a class hierarchy keeps the platform-specific providers out of this header. `shareBookmarks` hands each selected bookmark, in order, to the chosen service. E-mail gets its own action, because opening a mail program is just a mailto address. I'm making `emailLinksURL` static so it can be tested without a window. It builds an address with no recipient, and the subject and body are fully encoded. `shareText` is also static. The header needs `<functional>` and the `PreviewPanel` include for the base class.

Tests should pin down `emailLinksURL`. Spaces, ampersands, question marks and newlines in the links must come out encoded, and the address must start with no recipient. They should check that the preview count equals the selection size and that items come back in selection order. Deleting the current bookmark must leave the inspector empty. An update during a reload, while the list is briefly empty, must not clear the current bookmark. Destroying the controller while it controls the panel should end control cleanly.